Export progress events need a `total` that covers the whole run, meaning the rows of every sheet together. Today there is no way to get that figure. Appended source rows also carry their cell styles as deep copies of JSON objects for every cell, which is wasteful. The styles should instead point at objects owned by the reading, with null where a cell has no style.

At present, `count_export_rows` counts the rows of one sheet, so a progress `total` for a run over several sheets has to be pieced together by callers. I'll add a run-level count that loops over the sheets, calls `count_export_rows` for each, and passes back the first error status unchanged. The sum goes into a 64-bit accumulator. Progress events carry the total as a 32-bit value, so I clamp it to the `uint32_t` maximum with `std::min` and do not let it wrap. That needs `<algorithm>`. A test should pin down the summing across sheets, the early return of an error, and the clamp at the limit.

Separately, `AppendedRow::styles` and `ExportRowView::source_styles` change from vectors of JSON values to vectors of `const nlohmann::json*`. The reader then hands out pointers and no longer copies each style. In `export_row_cell_style` an entry can now be null for a cell with no style, so I check for null before `is_object()` and return the pointer itself rather than the address of a copy. The comment records that these objects stay valid for the handler call. The reader that fills `styles` still needs a look to make sure its objects outlive each handler invocation.